After an interrupted commit, the repair pass handles an index whose tag directory is empty as if it had rebuilt the index. It removes the mark silently and writes no record, so the log never says that the index holds no tags. Other marks that the pass drops get an Info record: one whose table is gone, and one whose index is gone. A mark dropped because its index has no tag should get one too, saying that, and the index itself should stay byte for byte as it was. Operators need the log to account for every mark the pass removes.

Right now the single-table repair of a tagless index returns CommitRepairResult{CommitRepair::Repaired}. It also removes the mark and leaves the index bytes untouched. That result is not honest, because nothing was rebuilt. The pass-level log can't tell this case apart from a real rebuild, so it writes nothing for it. The pass already handles two similar outcomes, a table that is gone and an index that is gone, by removing the mark with one INFO record each. A tagless index belongs in that group.

So the repair should report a distinct outcome, CommitRepair::NoTags, in place of Repaired. The pass should then log "INFO Mark <path> of an interrupted commit was removed: its index has no tag", worded like the other two removals. I'll update the existing single-table test, IndexWithAnEmptyDirectoryLosesItsMark, to expect NoTags. It already checks that the mark is gone and the file is unchanged, and those checks stay.

There is a tempting alternative: fold the empty directory into the "could not be rebuilt" warning that TERMINH gets. That would be wrong. TERMINH's directory names tags whose headers can't be read, so its index really is behind its table, and the mark has to stay for a later pass. An index with no tags has nothing to fall behind on, so dropping the mark is right. Only the reporting changes. The warning path and TERMINH's kept mark and unchanged bytes must stay as they are.

In the pass test ReportsOnlyWhatItDid I'll give the TERMIN01 table an index written with write_index and no tags, and record its index bytes before the pass runs. It also gets a mark. With the log lines sorted, the expected count goes from three to four. The new INFO line sorts between TERMIN00's line and TERMINH's WARN, because "INFO Mark" comes before "WARN" and TERMIN01 sorts after TERMIN00. The test should pin down that TERMIN01's mark is gone and its index file matches the saved bytes exactly. The header comment should also name the new case.

Callers that switch on CommitRepair probably need a look so the new value doesn't fall into a default branch. The pass's logging certainly needs it. The other test files in this series are moving rebuild refusals ahead of the table write and handling marks left by another account. The tagless case seems separate from those, but I'll check that nothing there still treats an empty directory as Repaired.